An encrypted string today only travels as its binary record or as deciphered UTF-8. There is no way to put the cipher bytes, left enciphered, into text such as a settings value or a clipboard line, and then load them back. I want the held cipher to go out as Base64 wide text and come back from it unchanged. Text that cannot be a cipher of this class must leave the value empty rather than half-loaded, so a round trip always gives back the same string.

The class keeps its cipher in m_pData with length m_length, a whole number of 8-byte blocks (kBlock). It can write and read a record and decipher to UTF-8, but nothing hands out the raw cipher as text. The project already has BaseEncode and BaseDecode codecs and a CSystem singleton with narrow/wide converters. I will build on those and not write a new encoder. Export is simple. An empty value gives "". Otherwise I size the buffer with Base64EncodeGetLength, encode, check that the count returned matches, and widen the result through CSystem.

Import needs more care. An empty text changes nothing. Any other text first calls Close(), so every failure leaves the value empty and never holds the old one. The text may fail to narrow, or it may narrow to an empty string because it starts with U+0000. In either case I stop. The decoder throws std::runtime_error for a length that is not a multiple of 4 and for characters outside the alphabet. I let that exception through, because the value is already empty at that point, and the header comment will say so. After decoding I accept only a nonzero count that is a multiple of kBlock and fits in an int. I then copy the bytes into a new array and hand it to TakeCipher.

I need the header declarations and new includes. The fuzzer should check that FromBase64(ToBase64()) reads back the same string. Unit tests should cover an empty value, a round trip, a block size that does not fit, a length that is not a multiple of 4, and the value being emptied on each failure.